The ｳｲﾝﾄﾞｳ menu lists the open windows by bare caption, so there is no quick key to jump to one from the keyboard. Also, a caption containing "&" is misread: the character turns into an underline and vanishes. The first nine windows should get keys 1 to 9, and captions should show exactly as written.

Today buildWindowList deletes the menu's items past ownItems. It then adds one checkable action per subwindow in CreationOrder, using window->windowTitle() as the text unchanged. Qt reads "&" in action text as a mnemonic marker. So a window title with an ampersand loses that character and gains a stray shortcut, and no item gets a number. I'll add a small helper in the anonymous namespace. It doubles every "&" in the caption and, for numbers up to 9, prefixes "&N ". From the tenth window on, the item is the escaped caption alone, since there is no single digit left to use. The count starts at 1 and goes up with each window in creation order. The checked state and triggered connection stay as they are.

I'm escaping inside the helper rather than at the call site so that a numbered item and an unnumbered one treat the caption the same way. A test should open more than nine windows, including one whose title contains "&". It should check that items one to nine carry "&1 " to "&9 ", the tenth is the plain caption, and the ampersand shows as itself.